The Misc Setup window is too tall to fit in the main window's area at 640 x 480. Today it stacks three rows: the display and text frames, then the numbers frame beside the scan frame with its seven stop-event checkboxes in a single column, then OK and Cancel on a row of their own. At that screen size the bottom is cut off, so OK and Cancel can be out of reach. The window should fit in the area at 640 x 480 with every control, and both buttons, visible.

The constructor builds the window from a top row (displayFrame, textFrame), a middle row (numbersFrame beside scanFrame) and a separate buttons row, all in a QVBoxLayout with SetFixedSize. The height comes mostly from the cbScanStop group box, which holds the seven cbScanStop0–6 checkboxes in one column, plus the extra button row. I can save height in two places. First, I'll rearrange the checkboxes into two columns: I look up the group box by name, delete its existing layout, put a QGridLayout on it, and place checkbox k at row k % 4 and column k / 4. That gives four in the first column and three in the second. Deleting the layout is safe because it does not delete the checkboxes. They are still children of the box, so findChild still finds them. Second, the numbers frame is shorter than the scan frame, so I'll put OK and Cancel under it in a left column, with a stretch between them, instead of giving them their own row.

Rebuilding the group box's layout in this window is less disruptive than changing how scanFrame is made, which other code may share. I still need to check that scanFrame really has a "cbScanStop" box and the seven checkboxes under those exact names, because a null from either lookup would crash. Tests should check that the window's fixed size fits within 640 x 480, and that the OK and Cancel object names and the tab order still work.